The baseline program for the benchmarks always runs its page processes outside the engine's sandbox. The browser it is compared against runs its pages sandboxed, so the baseline measures a different setup and the comparison is off. I want an option on the baseline, next to the existing CPU-drawing option, that runs page processes in the engine's sandbox the way the browser does. It should work alone or together with the CPU option, and the usage comment should describe it.

Right now `main` only knows one option. If `argv[1]` is exactly `--cpu` it sets `on_cpu`, shifts `argc` and `argv` once, and treats everything after that as addresses. Adding a second flag on top of that would mean fixed positions and caring about order. So I'll switch to a loop that consumes leading arguments starting with `--`, sets `on_cpu` or `sandbox` for each one it recognises, and returns 2 for any other such argument. Two choices follow from that. The flags can come in any order. Also, an unknown option exits with 2 instead of being opened as an address, which is the same exit code the existing `argc < 2` check already uses. The first argument that does not start with `--` ends option parsing and becomes `<address>`.

Sandboxing is a property of the web context, so when `sandbox` is set I call `webkit_web_context_set_sandbox_enabled` on the default context right after `gtk_init`. That has to happen before any view is created. It probably needs to come before the context spawns any web process, so I'll keep it above the window and tab creation. I should check that the views use the default context and not a separate one. A test, or at least a manual check, should cover four things: `--cpu`, `--sandbox`, and both flags in either order all still open the address; an unknown `--` option exits with 2; and a sandboxed run still loads the page. I'll also update the usage comment.